Chart tests currently write picture files straight into the system temporary folder under fixed names. Those files are never cleaned up, and tests running in parallel could collide on the same name. Each test should get its own private output location that goes away afterwards. Someone who wants to inspect the rendered images should still be able to keep them.

Right now this chart test file defines a local TempPath helper that joins a name onto std::filesystem::temp_directory_path(). The hourly-year axis test saves its bitmap through it as orv_chart_hourly_year.png. The file is never removed. Two runs at once, or two tests picking the same name, would overwrite each other. Another chart test file carries an identical TempPath copy. The GUI tests do similar ad hoc things, either hardcoding /tmp paths or making and removing a directory by hand.

Rather than patching each helper, I'll use one shared TTempFolder from the core test support. It makes a unique directory named after the running gtest test, removes it when it goes out of scope, and keeps it under ORV_TEST_OUTPUT when that variable is set. So I drop TempPath here, include the header, and put a TTempFolder local in the test. The bitmap is saved to folder.File with a shorter name, since the orv_ prefix is no longer needed. The EXPECT_TRUE on SaveToPng stays. The folder has to outlive the save call, which a local in the test body does. The other TempPath copy and the /tmp users need the same treatment.